The call to FileSystemTexts::CannotWrite in ReplaceSectionSet is wrapped differently from the project's usual formatting. Reflow it to match the formatter's style so it stops turning up as formatting noise in diffs and reviews. The error text and behaviour must stay exactly as they are.

In ReplaceSectionSet, when ::stat finds an existing path at place.Member(f.Extension) that is not a regular file, the code sets error to FileSystemTexts::CannotWrite. The first argument is the native path. The second is QStringLiteral("на его месте ") concatenated with FileSystemTexts::KindOf(st.st_mode). Then the function returns false. The logic is correct. Only the layout is off: the arguments hang on separate lines with a fixed indent, while the formatter wants them aligned after the opening parenthesis and the concatenation broken after the plus sign with a continuation indent.

I'm changing whitespace only. The arguments, their order and the string literal stay the same, so the message and the early return are unaffected. No new test is needed. The existing check, where a directory or other non-regular file sits where the output file should be, should still produce the same error text. Other files may get similar reformatting, but I'd need to look at them separately.